The program-verify step of the 2764, 27C256/27C040 and 27C010 pulse routines is written out separately in each one: enable output, read the byte back, disable output. A function that does exactly this sequence already exists in the file, but the pulse routines do not use it. I want the three pulse routines to share that one verify routine, so that any future change to verify timing or OE handling is made in a single place. Programming behaviour and returned values must stay the same.

Pulse2764, Pulse27256 and Pulse27010 each end with the same three steps after WaitVerifySettle: EnableOutput, ReadBackByte, DisableOutput, then they return the byte that was read. VerifyWithOe does exactly this, but it is defined after Pulse2764, so Pulse2764 cannot call it without a forward declaration. That ordering is probably why the sequence was copied inline. The copies differ only in their comments about the pin state (PGM high for the 2764, CE high for the 27C256). That state is set up by the code before the verify, not by the verify itself.

I'll move VerifyWithOe above Pulse2764 and reword its comment to something general: VPP still on, OE low for one read-back, then high. Each pulse routine then ends with a return of VerifyWithOe(b). I'll keep the pin-specific notes as short trailing comments at each call site, so the CE/PGM context stays visible. A forward declaration would also work, but moving the definition is simpler and leaves one definition and no prototype. I'm keeping the routine's current name. Other code may call it, so that needs a check before the move. There is also a separate verify helper for the 27C256/27C040 after Pulse27256. Whether it now duplicates VerifyWithOe needs a look, but I'm leaving it alone for now.

Behaviour should not change. The call order of EnableOutput, ReadBackByte and DisableOutput is identical, and the timing before it (WaitVerifySettle, optional WaitPulseExtension) stays in each caller. A test should check, for each of the three pulse routines, that the returned byte equals the byte read during the OE-low window. It should also check that the output is disabled again afterwards, and that the board call sequence is unchanged.